Republishing stored days with a very small acknowledgement window, such as --max-pending 1, does not get every record through. A tight pending limit should slow publishing, not stall it. A run with one acknowledgement in flight should still finish the whole backlog.

Right now TickPublisher::Run sizes a batch only from batchBytes divided by kJournalRecordSize, with a floor of one. That size ignores maxPending. When a batch holds more records than the library lets wait for acknowledgement, the window probably never has room for a whole batch. Publishing then stalls or gets treated as an acknowledgement timeout. I am clamping batchRecords to between 1 and maxPending, with maxPending floored at 1 so a zero or negative setting still allows single-record batches. I am not adding logic to split batches mid-publish, because this keeps each batch a unit with one checkpoint.

There is a related fault in PublishBatch. lastAckProgress_ is reset when InFlight() is zero, but only after the publish loop, and by then the counter is already nonzero. So after an idle spell the acknowledgement wait keeps its old timestamp. Moving that check ahead of the loop starts the clock with the first message in flight. The test republishes from 20240101 with --max-pending 1 and its own state file, and expects "acknowledged 80,".